The inverse Chebyshev, elliptic and Bessel low-pass prototypes only take even orders, so users cannot design odd-order filters with these families. They should accept any order from 1. An odd order needs its single real pole represented so the exact design can use it.

Today the header's AnalogPrototype holds only conjugate pole pairs, each with a zero that is finite when finiteZeros is set: pairs, finiteZeros, poleRe, poleIm, zero. Nothing can carry the one real pole that an odd order brings. The prototypes are documented for even orders only. To lift that limit for inverse Chebyshev, elliptic and Bessel, I add a flag and a single long double for the real pole. Its zero lies at infinity, so it does not fit the paired arrays. Folding it into a fake pair would make the section loops treat it as complex, and a separate field is cleaner.

The table-based designs still take even orders only, so only the exact design in engine/Zpk.h should read the new field. I note that in the comment, and I also update the prototype declarations' comment to say these three accept any order from 1. Each family then has to set the pole for odd n. The Zpk path probably needs a look so it adds a first-order section. Tests should compare odd orders against scipy, including narrow low bands.